The serial runner test for the fast ECU with a sum check byte checks only that the job succeeds and that the battery value decodes. A run that passes but writes "chksum error" to the serial log still goes unnoticed. The test should fail in that case, so a wrongly judged check byte is caught.

In fastEcuSumCheckAndBattery the scripted ECU answers 8212F321A1 with a reply that carries a sum check byte. The test then asserts that runJob returns 0 and that the Battery result has the expected value, name and unit. None of that shows whether the check byte was judged correctly. A reply wrongly flagged as a checksum error might still end up decoded, and the test would pass. The log is where such a misjudgement would show.

I'll capture the "serial" log category with LogCapture from logcapture.h, which the EcuMsg tests now use as well. I'll start the capture before the CRunner is built so everything the run logs is caught. At the end I'll assert that no line contains "chksum error", and on failure print the captured lines joined by newlines so the cause is visible. The other assertions stay as they are.